The public header offers conversion from date and time values to text but gives no way to go the other way. Callers that need to parse a string into a wvtime, with or without a format model, with an explicit length, or with a time zone, have nothing they can call. We want the text-to-value side of the date formatting API exported alongside the value-to-text side. It should cover DATE, TIME, DATETIME and high-precision DATETIME targets, zone-aware and local-time variants, and a simple NUL-terminated entry point, with documented error behaviour for unsupported target types.

The header ends its date formatting section with date_to_char, which writes a wvtime out as text using a session context, language, selector and precision. There is no matching parse entry point. Any caller that holds text and a format model has no exported function to reach for, so the parsing side of the format-model machinery cannot be used from outside. I am adding a "Text to value" block just before WV_END_DECLS, so it sits with its output counterpart.

I want to expose the layers rather than a single call. The lowest pieces are wvtime_dfm_default, which fills unset dfm_date_fields with defaults given a zone default, dfm_day_of_week_check, and dfm_date_set. dfm_date_set consumes one format element at *pos plus the literal that follows it. Its contract is that it never reads past len, and I say so in a comment because callers pass unterminated buffers. Above those sit char_to_date_simple_low, which yields the separate year through fraction and zone fields, and the typed wrappers that take an already-compiled dfm. The outermost calls take a session, language, selector, format text and radix character. I keep the "_with_alen" naming so the explicit-length variants stay clearly separate from char_to_date, which takes no format length, and from char_to_date_simple, which takes NUL-terminated text.

Edge cases need to be written into the declarations. char_to_date_simple_with_alen accepts only types 14 DATE, 15 TIME, 16 DATETIME and 26 DATETIME(9), and returns -6803 for anything else. char_to_date_simple treats a null text pointer as empty, applies no gap rule, and also returns -6803 for other types. For wvtime_ltz_from_char_with_fmt, the result is whatever the zone shift returns when that shift fails, and the comment says so. The zone parameters differ in width. zone_default is int32_t, while default_zone and zone are int16_t. I match each to what its implementation expects rather than making them uniform.

The definitions must carry WV_EXPORT and these exact signatures, and that still needs checking in the source file. Tests should cover the following. Each supported type round-trips through date_to_char. An unsupported type returns -6803. dfm_date_set stops at len on an unterminated buffer. A null text pointer passed to char_to_date_simple behaves as empty input.